The main window counts its batch's figures (files done, failed, stopped and left, media time done, percent, time left) by walking its own table rows, while the batch is moving into an object of its own that the window only displays. Two counters of the same batch would drift apart and show different numbers. The status support code should keep only the texts it builds from figures it is given (sizes, durations, summaries), and no longer work the figures out from view rows.

Today CountBatch walks TBatchRow entries and counts, by row state, the converted, partial, failed and stopped rows and those still left. A row that ended adds its whole ExpectedMs to DoneMs. Any other row adds its DoneMs, clamped to its expected time. Percent comes from media time, or from ended files when no duration is known, and is capped at 99 while any row is left. TimeLeftMs returns 0 when nothing is left and -1 when this run has converted nothing yet. Otherwise it scales the elapsed time by the remaining media time over what this run has converted since doneAtStartMs.

The window is becoming a view of a TConversionBatch: rows carry file ids and show the batch's files. A second count over the rows would duplicate the batch's bookkeeping and could disagree with it. So the figures should probably come from the batch, and I am deleting both functions here rather than adapting them to take batch files. SizeText and the other text helpers stay. SummaryText still takes a TBatchFigures, so that type remains. Whether TBatchRow and its row states are still needed elsewhere needs a look, as does removing the two declarations from the header. The algorithm include stays for std::max in SizeText.

In the tests, the CountBatch and TimeLeftMs cases go. The SummaryText case that built its figures with CountBatch now fills a TBatchFigures by hand (one file, one converted) and should still read "1 个完成". The rules those tests pinned (ended files counting whole, the 99% cap, the pace measured only from this run) should be checked in the batch's own tests, which I still need to confirm.